The group number of a square is only checked on a handful of listed squares. I want it pinned for every square on a board where each square has a rent. The faster trade search now looks up a square's group on every candidate, so a wrong group would go unnoticed.

Today GroupNumbers runs `groepnummer` over a short list of cases. The new quick paths lean on that lookup. `isKandidaat` indexes c's group values by `groepnummer(b, s)`, and `winstMet` recomputes only the square's own group. So I want the rule itself checked on all `kVelden` squares, not a sample. To make every square count, I give each a rent by setting `huur[s][1]` to 10. On the real board some squares probably get group 0 because they carry no rent.

I will write the expected value as a small independent walk rather than copy the lookup. It looks at t from s−1 down to s−5, keeping t > 0, and finds the square ending in 1 or 6. That square starts a stretch of five, and its group is (t−1)/5+1. Five consecutive values hold at most one such square, so the match is unambiguous. Square 1 has nothing below it and must give 0, and a square ending in 6 must still belong to the stretch below. The failure message carries the square so a mismatch points at it directly.